The training's printer looks reshape '1', 'M', 'N' and 'D', but never '0'. Today a reshaped '0' appears only at the held-out level, as a squarish ring, so the classifier never learns that printers draw '0' squarer and narrower than the font. We want the trained printer shapes to include '0' as well. The trained '0' should be squarer than a round 'O' and narrower than the font's glyph, while the near-rectangles stay held out. That way the model sees realistic zeros and still keeps them apart from 'O'.

Right now PrinterShapeOf only makes a ring when ch is '0' and heldOut is set. That ring takes an exponent from 3.5 to 5 and 0.8 to 1.0 of the font's width. In drawLine, the trained branch checks "1MND", so a '0' can only be reshaped through printerGlyphs. The header says why trained rings were dropped: round rings as wide as the font's '0' look like 'O'. At the low-resolution level that made an 'O' read as '0'. So the fix is to train a '0' range that stays clearly away from 'O'. Training no '0' shapes at all is not the answer.

I'll split the ring the same way the other shapes are split. The trained exponent runs from a new kTrainedRingExponent of 3.0 up to 3.5, and the held-out exponent from 3.5 to 5, both through pick. The trained width is capped at 0.95 of the font's width, and the held-out width stays 0.8 to 1.0. Embolden stays at -0.3 to 0.8 for both. I also add '0' to the trained set in drawLine. The Degradation comments (printerShapes and the PrinterShapeOf description) need to match. The training tool's header and version should move too, since its samples change.

The existing printer test needs updating. It should no longer expect trained '0's to match the font. Instead it should check that they are flagged as printer glyphs, are at most 0.95 of the width plus one pixel, and that enough rings differ in both modes. A new test should compare the ink in the box corners. Trained zeros should fill the corners more than the font's 'O', and held-out zeros more still, which pins the rounder-means-'O' boundary.